When a numeric block fails to parse, ParseError carries offset, text, index and reason. Callers that want to word their own messages, or react differently to different faults, can only tell the faults apart by matching the English reason text, which is fragile. We want each ParseError to also state which fault it was, as a short, stable, documented string attribute. The short-line message should also read more naturally and get its plural right for a single value. The class docstring should list every fault string so users know what to expect.

Right now raise_failure builds a ParseError and sets four attributes on it: offset, text, index and reason. reason comes from reason_of, which turns each ParseStatus into an English sentence, sometimes with the offending text interpolated. That serves someone reading a traceback. It does not serve a wrapper that wants to say "that column isn't an integer" in its own words. Such code has to match substrings of a message we are free to reword, and I am about to reword one.

So I'll add a fifth attribute, kind, mapped from r.status by a small noexcept switch. I prefer short lowercase strings over exposing the numeric ParseStatus values or adding a Python-side enum. Strings need no extra type in the module, read well in a match statement, and are easy to document in the docstring next to the other attributes. The mapping is number, integer, range, end, blank, cut, line, after and columns. A default of "unknown" covers any status that reaches it without a case. no_memory is handled separately before the exception is built, so it needs no name.

The kind string is created alongside offset and index and joins the same null check, so a failed allocation goes through the existing cleanup path. I'll set it right after offset. I'll also update the comment on raise_failure so it lists all five attributes. I'll rewrite the docstring passed when ParseError is created to describe kind and its values. While I'm there, index becomes "values, or rows, read before it", since for some failures it probably counts rows rather than values. That is worth a look at the row-oriented readers, but the wording covers both cases.

The short_line message changes from "line holds N of M fields" to "N value(s) on a line of M", with the plural keyed on r.found. The r.found == 0 case keeps its own "blank line where ..." message, so the new wording only ever sees one or more values. That means the singular "1 value on a line of 3" is the case to get right. Related work in the fixed-width parser now reports data_ends rather than short_line when only blank lines or line ends follow the short line. So trailing blank lines come out as kind "end", not "line".

Tests should check kind for each status a caller can reach, including the trailing-blank-line case mapping to "end". They should check the short-line message for both one value and several values, and that the docstring mentions kind. The existing fixed-width status table already gains a case with "\r\n" and a trailing blank line, and another where a blank line is followed by more data. Those two cases pin the end-versus-line distinction at the parser level.